Both note-window frames, the full one and the simplified one, each keep their own private copy of the toolbar-button maker and the detail-panel value maker. The copies are the same apart from the tooltip. The two windows should share one definition, so their buttons and panel values look and behave alike and any later tweak is made in one place.

Today TfNotaPromissoria and TfNotaPromissoriaLite each define, in an anonymous namespace, a botao helper and a valorPainel helper. botao builds a QPushButton with an object name and Qt::NoFocus, and the full window's version also takes an optional tooltip. valorPainel builds a bold, word-wrapping, mouse-selectable QLabel. The simplified window's botao lacks the tooltip parameter, so the two copies have already drifted. CamposFormulario already collects small widget makers such as rotulo, link and somenteLeitura, so that is the natural home. I'll add botaoBarra with a defaulted dica (an empty tooltip is simply not set) and valorPainel there. Then I'll drop both local copies and switch every call to the namespaced name.

Behaviour should not change. The full window still sets Qt::StrongFocus on ButGravar and ButCancelar after creating them, which overrides the NoFocus default. The header needs a forward declaration of QPushButton, and the source needs its include. A test should check that botaoBarra sets the object name, sets NoFocus, and leaves the tooltip empty when no dica is given. It should also check that valorPainel gives a bold, wrapping, selectable label.